Signed installs are slow because every byte of a game goes through SHA-256. Today the hashing uses libsodium's portable implementation, which does not use the processor's SHA instructions. The digest should come from a faster implementation that uses those instructions. The signing scheme, the base64 key and signature format, and the lower-case hex digests written into the patch list must not change. The digests must stay the standard SHA-256 of each file and of its archive, so existing lists and tools like sha256sum still agree.

Right now TSha256 keeps a 512-byte, 64-aligned buffer and casts it to crypto_hash_sha256_state. A static_assert checks that the state fits. Init, update and final all go through libsodium, and sodium_bin2hex turns the result into hex. It works, but libsodium's SHA-256 is portable code, and it runs over every byte of a game, so a signed install is slower than it needs to be. OpenSSL's libcrypto is probably linked already for TLS, and its SHA-256 uses the CPU's SHA extensions. So I'll move only the hashing to the EVP digest API. Ed25519 signing and base64 stay on libsodium.

The header shouldn't pull in OpenSSL. I'll forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a small deleter. The deleter's operator() is defined in the source file, where it calls EVP_MD_CTX_free. The fixed buffer and its static_assert go away. The constructor throws runtime_error if EVP_MD_CTX_new fails or EVP_DigestInit_ex does not return 1, so a hasher never silently runs on a null context. Init() is no longer needed there. For the hex output, I'll write a small lower-case nibble loop over the length that EVP_DigestFinal_ex reports. That avoids a dependency on sodium_bin2hex and keeps the 64 lower-case digits that the digest check expects. The digest buffer is 32 bytes.

I'll update the header comment to explain the split between the two libraries. The build must link libcrypto for this target, which still needs a look. In the signed-publication test, I'll compare the sha256 and archive_sha256 attributes in patchlist.xml against sha256sum of the source file and of its .lzma archive. That pins the output to standard SHA-256 in lower-case hex.